The wrapper that asks the moment library for the flange weld throat of a data file gives back only the required throat. Callers also need the throat that clears the check once throats are typed at the tenth, as the library takes them. Without it they cannot show a value that will actually pass.

Today `MomentFlangeThroat` writes the bytes into a temporary folder and calls `MomentLib().flangeThroat` on the copy's Input.dat. That returns a single `std::optional<double>`, which it passes straight through. The library interface is changing. The entry point becomes `CalcMomentFlangeThroats`, which fills two doubles: `required`, and `toClear`, the required throat whose tenth-typed throats the library takes. `MomentLibrary::flangeThroats` now returns `MomentLibrary::FlangeThroats`. The wrapper has to follow that.

I return `zub::MomentLibrary::FlangeThroats` directly instead of defining a second struct here, so the header includes common/calclibs.h. The folder handling and the nullopt paths stay the same: an invalid folder, a failed copy, or a library that is missing or busy all give nothing. Call sites that read a double now need updating to use `.required` or `.toClear`. A test should check that both fields come through unchanged and that nullopt still results when the entry point is absent.